Tarsel_download writes one console line for every hour of the requested period. A long period with few message files therefore floods the console with "no messages" lines. When nothing is found, the error in downloaded.lst also gives no hint why. Missing hours should instead be reported as runs, with their count. A single missing hour keeps its old one-line form. When a period lies wholly after the archive's last hour, or the archive holds no hour of the PRN, the error should say where the archive ends and give the QV_broadcast command that fills it in, where one can.

Today each hour of the period gets its own console line: either the hour file copied for it, or "no messages". The existing test expects lines such as "2024 123 06 no messages". For a period of years this means hundreds of thousands of lines, almost all saying the same thing. When no hour holds messages, downloaded.lst probably carries only a generic error naming the archive. That leaves the user to guess whether the period is simply empty, lies before the archive begins, or lies after an archive that has not been updated lately. The last case is the common one and the one the user can fix.

I want consecutive missing hours folded into one line of the form "from to to no messages (N hours)", with N printed with thousands separators as in the header. An hour holding messages still gets its own line. A lone missing hour keeps the old single-line wording, so short periods read as before. An empty hour file counts as missing, as it already does, so the hours 08 to 10 after hour 07 form one run.

For the error, I tell the cases apart by the archive's last hour for the PRN and by the current UTC hour. A period wholly after that last hour, but not after now, gets "the archive … ends at …" and a QV_broadcast --if-stale command. For a fixed PERIOD, the command carries --prn, --from and --hours so that it adds exactly the period's hours. For LASTDAY and LAST, which are measured from now, the plain --if-stale command is named with the count of hours it adds up to now. A period beginning after the current hour gets no command, since nothing can be fetched for it yet. A PRN with no hour in the archive is named as such, with the fixed-period command. A period before the archive's first hour, or inside the missing year, keeps the plain error, because broadcasting cannot fill the past.

When the archive folder comes from Tarsel_download.ini, the command must pass it with --archive as an absolute path. That path is quoted for a POSIX shell, including an embedded apostrophe, so the user can paste it as is. I could look for a gap detector in the existing listing loop, but reasoning about runs directly while walking the hours is simpler and keeps the counts exact.

To test this, tarsel::Run needs to take the moment standing for now and the stream the console lines go to. The test then fixes now at 2024 130 12:30 and reads the console back from a temporary file. I have to check how Run is called elsewhere so those callers still pass the real time and stdout.

The test builds one archive spanning 2022 to 2024 with a whole year missing. It then walks through a series of cases: gaps at the start, middle and end; a century-long span; one hour with messages; one missing hour; a period inside the gap; a period before the start; a period after the end with an empty file; LASTDAY; LAST with a settings-named archive whose name contains an apostrophe; a period after now; and a PRN that is absent. For each case it compares the exact console text and the exact downloaded.lst.